Scene::Update wraps its work in a hand-written try/catch with two catch blocks. Each one logs "Fehler in Scene.Update " plus the scene name and rethrows as std::runtime_error. Other engine methods repeat the same log-and-rethrow pattern in slightly different forms. Scene updates should follow one shared convention, so the log line and the rethrown message stay consistent across the engine without duplicated handlers.

At present Scene::Update runs the animation manager, the world step, the camera, the root node's update and the optional onUpdate callback inside a try block. One catch takes std::exception and one takes everything else. Both log the same info line and then throw a runtime_error, with error.what() in the first case and "unknown exception" in the second. That is exactly what the shared Common::Helper::Rethrowing does: MessageOf gives the what() text or "unknown exception", it logs operationLine via MyLog::Info, and it throws runtime_error(message). So I can fold both handlers into one call that captures by reference.

The name is concatenated before the call, so the log text does not change. Scene's body returns void, so decltype(auto) is fine here. The file needs Common/Helper.h included. A test should check that an exception thrown from onUpdate arrives as a runtime_error with the same message, and that a non-std throw becomes "unknown exception".